When a reader calls ForgetStoredImages after learning that another process has committed, pages it read ahead but has not yet asked for stay in memory. A later get of such a page returns the old bytes instead of what is now in the file. Forgetting must also discard read-ahead pages, so the reader sees the other program's write.

ForgetStoredImages currently calls DropIdleSharedPages and FFileView.Drop, so it forgets idle clean cached pages and the file view with its checked pages. The read-ahead buffer is separate. A page fetched ahead of demand survives the call, and the next request for it is answered from that buffer as if it were a fresh read of the file. That is correct for the manager's own writes, but not once another process has rewritten the page. The fix is for ForgetStoredImages to also call DropAhead, which probably already exists for other invalidations, rather than trying to check read-ahead pages against the file one at a time. I also need to update the header comment so it lists the pages read ahead among what is forgotten.

The test should get page 29 so that 30 is read ahead. It then overwrites page 30 in the file from outside with page 13's bytes and calls ForgetStoredImages. The next get(30) must return fill(13), and the save count must stay unchanged at 5.